In the goods-sum reports, ordering the list by a sum column (pieces, weight, or the default-unit quantity) costs far too much. Today the first such order makes the report write the sums of every row into the sums table, just as the export or print would. On a large search this makes a simple click on a column header slow. Sorting by a sum should be quick even before anything needs every row's sums. The order must stay exactly the one the written sums table would give. Repeated sorts on the same search should not redo the work.

Right now the report keeps its search keys through keepKeys(keys, params, goneKeys, as). That function builds a temp "_next" table, inserts the keys from a SQL query and, when needed, appends the gone keys. It then swaps the tables depending on KeptAs. Going by the class comment, an order by a sum falls into the same "every row" path as a full read: sumsFill writes the sums table first. That is the expensive step. An order only needs one number per goods item, not the full sums rows.

My plan is to collect the counted lines' sums per goods item in one pass, using a PerGoodsSums object. I keep these per sum index in a std::map in the report so that later orders on the same search reuse them. I clear the map in GetListForCondition when a new search is kept. A new sortBySum then writes the sorted keys. To reuse the table swapping, I split keepKeys so its core takes a write callback that fills "next" and returns the count. The existing SQL-based overload then becomes a thin wrapper with the same count and goneKeys logic. Because the header only forward-declares PerGoodsSums, the unique_ptr member needs the destructor defined out of line in the source file, where the type is complete. The setup side gets sumOrder, sumLines and sumKeys. The ReportSumOrder struct is forward-declared here.

Edge cases. Rows deleted since the search must still be dropped, not re-added. The sort has to match the rounding the columns show (places), or the figure expression for default units. Ties and the key order also need care. Tests should check that sortBySum gives the same order as sorting after sumsFill, and that a new search discards the old collected sums. They should also check that reorders still read from searchOrderKeys correctly.